A page showing a streamed study answer has no way to tell the shell to stop that stream. The only control message understood today is a cancel of a numbered call. The page needs to stop a particular stream, named by its id, as soon as the message arrives, so a learner can halt an answer partway through.

Right now this file reads only one kind of control message. parse_bridge_cancel pulls the number out of {"cancel": N} and returns nullopt for anything else. A stream is named by a string id, not a call number, so the page needs a second message shape: {"control": "stop_study_stream", "args": {"streamId": ID}}. I'll add a json-level reader, stream_stop_of, that the page server can call on an object it has already parsed. Alongside it goes a string wrapper, parse_stream_stop, that parses without throwing, the way the WebKit control handler needs. The handler can try that first and only then fall back to the cancel reader.

The reader has to be strict. It rejects non-objects, any other control name, a missing or non-object args, and a streamId that is missing or not a string. An empty string is still a valid id.

The test should pin down each of those cases. It should also show that {"cancel":3} and text that isn't JSON give nullopt. That keeps the two readers from overlapping.